The CD ripper offers only MP3 and WAV, so users who want lossless files at a smaller size must convert them afterwards. FLAC should be a third rip format, usable from the page and from a command-line or instance request. The choice and its compression level should be kept for the next start.

The instance-message test lists requests that must be refused as malformed. One of them, "a rip format that is none", uses "rip-as=flac" as its example of a format word the reader does not know. Once FLAC becomes a real format, the instance-message parser probably has to accept "flac" as a rip-as value so that a second instance can hand over a FLAC rip. That parser still needs a check. If it accepts "flac", this entry stops testing rejection and starts failing.

I am swapping the bad word for "ogg", which this version does not know. The ripper-page test already treats "Rip As=ogg" in the ini as unknown and falls back to MP3, so using the same word here keeps both places consistent. The byte length drops from 12 to 11 to match the shorter body with its trailing NUL. A test of a well-formed "rip-as=flac" request may be worth adding.